Archives with many members whose names are stored in a legacy encoding such as GBK use more memory and time than they should while the listing is parsed and the names are decoded. Every legacy name is copied into its own string several times over. The renaming of extracted folders then runs strictly one folder after another, even when hundreds of folders sit at the same depth. Large ZIPs from older Windows tools should list and extract with memory close to the size of their names, and renaming should use the available processors. The results must stay the same.

Today the listing parser collects each legacy name as a `LegacyName` that holds a view of the bytes and the member index. Before decoding, `admitLegacyNames` copies those views into a separate `QList<std::string_view>`. When a decoded name differs from its bytes, `admitStored` builds a fresh `QByteArray` for it inside a `StoredName`. So with thousands of names there are two parallel lists, plus one heap string per changed name. The decoder adds more on top, because it allocates a worst-case-sized `QString` for each name.

I want to keep the views in `m_legacy` directly as `std::string_view`, with the member indices in a parallel `m_legacyMembers` list. That way the list passes straight to `NameEncoding::decode` with no extra copy. I rebuild a `LegacyName` on the fly inside the loop. For stored names I am dropping the per-name `QByteArray`. Instead, `ParsedListing` gets one `storedNameBytes` block, and each `StoredName` records the entry, an offset and a size. `storedBytes()` returns a view into that block. When the chosen encoding isn't UTF-8, I reserve both the list and the block up front, using the summed size of the legacy names. I chose the parallel lists over a struct list because the decoder takes a plain list of views. In `admitStored` I turn the condition into an early return when the path equals the bytes.

Other code has to follow. `plannedMoves` in the renamer reads the bytes through `storedBytes`. An existing test builds a listing by hand, so it must fill the block and give an offset and size. Separately, the renamer spreads the folders of one depth over threads. A test with 100 GBK folders at one depth should pin down that every folder and file comes out correctly renamed.